Under run control, a PDF document waits in the metadata step for its attributes to be read on a worker. Only after that read finishes and the result comes back does it move on to the content-hash check. That costs a round trip per document even when the reading could have started as soon as the file arrived. The goal is to read a document's attributes ahead, from intake and from a retry onward. When they are ready, the metadata step should finish at once and the same refresh should start the hash check. Separately, the published status members should be usable by name through Qt's property system, each with its change signal, so the window and command line can follow them.

Today localGetFileDetails marks the item as running and, for a choreography document, posts a job to m_workers. That job calls reader->readDocument and then uses runOnMain to write the title, artist and album before moving the item to serverVerifyChecksum. So a document always spends at least one worker hop and one main-thread hop in this step. The refresh that starts the step cannot also start the hash check, because the state only changes later. Nothing about the file's attributes needs to wait for the step, since the file is known from intake.

My plan is to start the read early. A prepareDocument helper starts a ReadAhead<DocumentAttributes> on its own worker pool, m_documentWorkers, keyed by uniqueId in a map guarded by a mutex. It only does this for run control and choreography items. Intake calls it, and so does retryFailedFiles after it resets an item to localGetFileDetails. localGetFileDetails takes the entry. If it is ready, the step writes the attributes and moves the item on synchronously. Otherwise it falls back to the existing asynchronous path. I split the old finish lambda into finishMetadata and finishDocument so both paths share the same writes. A missing or non-text producer or creator still leaves its member unchanged. The one-second userDataStoreModified post stays.

I prefer this to simply moving the read earlier inside refresh. The read-ahead pattern already exists for the SHA-1, via prepareTransferSha1, and it keeps disk work off the main thread. isDocumentReadAhead is public because tests and callers need to know whether the fast path will apply. The header comment should say it is true once the read is done and the file is still the one it was read from. I need to check that ReadAhead's ready() really encodes that staleness check. Taking the entry out of the map means a retry starts a fresh read instead of reusing an old result. Audio items never get an entry.

For refresh, I also want the status rows updated in place instead of rebuilt every pass. On a progress report one row changes, so nothing should be allocated. The change flag is then derived from the size or from any row differing, and emit this->statusListChanged() is used because a local now shares the signal's name. The properties statusList, processingSummaryList and filesHadErrors need Q_PROPERTY declarations. They should be read-only and have NOTIFY signals. The vector types must be registered as metatypes and be comparable so QVariant round-trips work.

Edge cases include a read that is still pending when the step begins, which must fall back, and shutdown through m_stopping. Another is an item removed before its step runs. Its map entry should probably be dropped, which still needs a look.

The first test adds an MP3 and a PDF fixture, with the PDF smaller than the song, and waits by sleeping rather than pumping events. Pumping would let the intake's own refreshes run first. After one refresh the document should be in serverVerifyChecksum and processing, with the expected title, producer and creator. The audio item should still be waiting in localGetFileDetails, because the scheduler starts one item per state per pass. The first server request should be the hashcode endpoint. The second test checks that each property is valid and read-only, and that its notify signature matches. It also checks that reading through property() agrees with the accessors, including two summary rows after ten errored items.